After a lost connection, or when even the first extra connection cannot be opened, table creation falls back to making tables one at a time. That "no lanes" state is tracked twice and the two records can disagree. Keep it in one place, with unchanged behaviour.

The class keeps two records of the same fact. FUsableLanes is the number of lanes whose connection can be opened. FUnavailable marks that none can be used. Open sets both when the first lane fails. Take, on a lost connection, sets only FUnavailable and leaves FUsableLanes at its old count. Lanes() hides this by returning 0 when FUnavailable is set, and Describe checks the flag. Any code that reads FUsableLanes directly would still see lanes after a loss. I would rather not keep a flag whose only job is to override the count.

So "none" becomes FUsableLanes == 0. Describe tests for zero. Take sets the count to 0 on a loss. Open stores the failing lane's index, which is 0 for the first lane. Lanes() returns the count unchanged, and End still resets it to kLanes. I still need to check any other place that reads FUsableLanes, since after a loss it now really reads 0.

A test should pin down these cases:
- After a first-lane open failure, Lanes() is 0.
- After a loss in Take, Lanes() is 0 and Describe sends nothing ahead.
- After a failure on a later lane, Lanes() equals that lane's index.
- End restores kLanes.